Devices that cannot read several registers in one command are mishandled by discovery today. A ping asks for the MAC and privilege registers together, and a seek asks for all 22 registers at once. A device that refuses this, or answers with fewer values, drops to unreachable and never completes a seek, even though it is present and responding. Discovery should work out, for each device, how many registers it takes per command, and ask accordingly. Such devices should then stay reachable, still report privilege changes, and seek to completion.

Today every ping is one READREG of MacLowRegister and PrivilegeRegister, sent with request id 0. The comment says pings are not matched by id. Answers go through ClassifyDiscoveryAnswer, which sorts each datagram into Discovery, Seek, Ping or None. Seek answers go to HandleSeeking, which reads whatever values are in the buffer and leaves the missing ones at zero. Pings go to HandlePong. SendSeek builds one command for all 22 SeekRegisters. SendForceAddress also sends id 0. So the whole scheme assumes the device concatenates register reads. That support is optional in the protocol. When a device lacks it, the ping answer comes back as a refusal or with one value, and the seek either comes back partial or not at all.

My plan is to give each command its own nonzero request id through a NextId helper, and to match register answers by id instead of by shape. Any READREG_ACK whose length agrees with its header goes to a single handler. That handler tries the seek first, and if the answer belongs to none of the last seek's commands, it falls back to the pings. Refusals and short answers are exactly what tell me the device's limit, so they must reach that handler rather than be dropped by length-based classification.

For pings, each device learns a readLimit and remembers the pingForm and pingId of its last ping. An unknown device gets the two-register command plus a read of GvcpCapabilityRegister. If it answers both values, it concatenates, and the answer goes on to HandlePong as before. If it refuses or answers fewer, readLimit becomes 1, and a lone MAC value still marks the device reachable. In the probing form, the capability answer sets readLimit only when nothing was learned yet. That way, a device seen answering both registers keeps that form whatever it advertises. A known single-register device gets two commands with consecutive ids. The second one carries the privilege, so I have to note PrivilegeChanged from it myself, since HandlePong no longer sees that answer.

I could simply always ping with one register per command. That doubles traffic for every device that concatenates, though, and the session side is learning the same limit from the capability register anyway. So learning per device is the consistent choice. readLimit resets when UpdateDevice finds the device again, because the firmware may have changed.

The seek becomes piecewise. I track which registers are answered in a bitmask, along with the current per-command limit and the ids of the last send's pieces. Only the missing runs are resent. While the limit is unknown, I ask for all 22 at once plus the capability register. A capability saying one per command sets the limit to 1, and a short or refused piece lowers it through NextRegistersPerCommand; either triggers an immediate resend of the rest. The same answer can arrive through several adapters, so a seekDone flag stops double completion. The seek state resets whenever seeking is switched on. HandleSeeking then takes the full 22-value array instead of reading the buffer. The header, the device map entry and probably the session's ReadRegisters need matching changes, with the session reading in pieces too. The discovery filter also moves to the configurable MAC-prefix filter.

Tests against a simulated device that does not concatenate should pin down several things. It should stay reachable across ping rounds and have readLimit 1 after its first answer. A privilege change on it should be reported from the second command. A seek against it should complete with all 22 values placed correctly. A concatenating device should keep PingTogether and a single-command seek. A duplicate seek answer should not report twice, and an answer with an unknown id should be ignored.